Test scratch folders can collide when two test runs go at once, for example parallel CI jobs or a developer running the suite twice. Several tests build their folder from a fixed name or from the test name under the system temp directory and remove it first, so one run can delete or overwrite another's files. Each run should get its own folder, removed afterwards, and every test that needs scratch space should share one helper for it.

Right now TempDir makes its name from two std::random_device draws and then calls create_directories. That call succeeds even when the folder already exists, so nothing actually guarantees the folder is ours. Other tests skip TempDir entirely. The verify report test and the virtual radio EEPROM test use fixed folder names. CliTest, ReportFileTest and the clone ScratchFolder use names built from the test name. All of them but the clone ScratchFolder call remove_all up front, which is exactly how two concurrent runs can wipe each other out.

I'll switch to mkdtemp. It creates the folder atomically with a unique suffix and fails rather than reusing one that exists. If it fails I throw, so a test can't quietly run in an unrelated place. A label argument, defaulting to "test", makes leftover folders easy to recognise. I'll add Root() returning the path so callers that use std::filesystem can drop their own setup and cleanup code. The destructor still adds the owner write bit back before remove_all. As before, that only touches the top-level folder, so a test that strips permissions deeper down probably still needs checking. Tests should show that the folder exists during the test and is gone afterwards.